The benchmarks can time the organiser engine alone and the full run from the window, but only as separate benchmarks run at different moments. The machine's load changes between them, so the window's overhead, which is only a few per cent, gets lost in the noise. That makes it impossible to tell whether repainting the status text and counters during a run really costs what we think, or whether a fix helps. I want a benchmark that reports, as a percentage of the engine's own time, how much the window and the tables add. It should cover both the whole run and the run inside the window.

Today BM_WindowFullRun does everything inline. Each iteration it resets the masters with timing paused. It schedules a QTimer::singleShot lambda that presses "&Todos" once the window is up and then "&Salir". It calls org::RunOrganizer and calls SkipWithError if nothing was saved. The lambda records longest, runMs, runs, refreshes and unplaced into locals captured by reference, and these become counters at the end. BM_Engine times the engine separately. The window's cost relative to the engine is probably a few per cent, and the repaint throttling in the form is aimed at exactly that cost. Comparing two benchmarks taken at different times cannot resolve a difference that small.

The fix is to run the engine alone and the window run one after the other inside the same iteration, so both meet the same load, and report their ratio. I could copy the window-run body into a second benchmark, but it is long and the two copies would drift. Instead I'll move it into a function, windowRun, that takes the folder, the lists and a small struct of figures, and returns whether RunOrganizer saved anything. Inside it I bind local references named longest, runMs and so on to the struct's fields. That way the lambda bodies that write them need no changes. The caller decides what to do on failure, so BM_WindowFullRun keeps its SkipWithError and its four counters. Its behaviour should stay the same.

For the new BM_WindowShare, the engine needs the same input the window's run reads. So before the loop I load it with org::LoadOrganizerData from the folder's database and folder.key.tnc(), and set the mode to Todos. Loading outside the loop means the engine time excludes loading. That is the point: the "whole" share then counts load, window, run and save as overhead. I give the engine a plain org::Callbacks so nothing paints, and pass its output to DoNotOptimize. Each iteration resets the masters with timing paused, times runOrganizer with a QElapsedTimer, restarts the timer and times windowRun. I'll probably need to confirm that runOrganizer doesn't alter the input, since I reuse it every iteration.

The counters are engine_ms and window_ms, each averaged over state.iterations(). share_pct is the window total minus the engine total, over the engine total. run_share_pct uses fig.runMs instead of the window total, isolating the run inside the window from loading and saving. BM_WindowFullRun divides runMs by runs, so runMs appears to accumulate across iterations. If runs matches the iteration count, dividing two accumulated totals gives a consistent ratio. That matching is worth checking. If the engine time came out as zero the shares would divide by zero, but the benchmark runs at least one iteration of a non-trivial course, so I won't guard it.

Edge cases: if a window run fails, SkipWithError marks the benchmark. The figures from such a run are then meaningless, which is acceptable for a skipped result. The engine's pass does not save anything through the window, and resetMasters runs at the start of each iteration, before the engine's pass, so the engine's pass shouldn't disturb what the window run sees. That still needs a look at what runOrganizer touches. The new benchmark is registered with the same sizes as the others.

When checking the result, I want both benchmarks to still produce their counters at every size. I also want share_pct and run_share_pct to be stable from run to run, and run_share_pct to be no larger than share_pct. With the status text and counters now shown at most every kShowEveryMs, run_share_pct should come out small. That is the figure this benchmark exists to watch.